In the test that plants a bad data file, the check for which file is left standing decides between "PC2010.dat.damaged" and the original path by comparing the expected message's address, not its text. It only picks the right path when identical literals happen to share storage. It should compare the text, so the check holds on any compiler.

In EndsWithItsReasonAndKeepsTheFile, the last expectation chooses the path passed to standing() with `c.told == kDamaged`. Both are `const char*`, so this is a pointer comparison. It is true only when the case's `told` is the very same pointer as kDamaged, or an identical literal the compiler chose to merge. Otherwise a damaged-file case would look for the plain file and fail, or pass for the wrong reason. Wrapping one side in std::string makes the comparison by content. I could instead make PlantedFile::told a std::string or string_view, but that touches the struct and every case in the instantiation. A local conversion at the one comparison is enough.

While here, I make kDamaged and kNotRegular `constexpr`. Today they are mutable global pointers that could be reseated; they are meant as fixed texts. The `find(c.told)` check is not affected. The test should still show that damaged cases leave the ".damaged" copy equal to the planted bytes, and that every other case, such as kNotRegular, leaves the original path intact.